The words test for the table hand-builds its deal by poking card numbers, hand contents, the open card, lead suit and turn seat straight into game state. It also works out the human's card position with ad hoc casts. This makes it hard to read and brittle. The test should describe the same deal in readable card notation through the shared fixture, and find the human's card row from the game. It should also keep the same expectations about what names sit under each point.

Today `Words::deal` calls `deal_from(pack_starting_with({}))` and then sets each hand by raw card index. It also assigns `g.open_card = 12`, `g.lead_suit = 2` and `g.turn_seat = 0` by hand, and the reader has to decode the numbers to match the comment about the Two of Clubs, the Seven of Hearts and Hearts to follow. Table_Fixture already offers `lay`, which takes a layout with hands written as text like "2C 7H", an open card, a lead suit and a turn seat. I'll express the same deal that way: the human holds "2C 7H", seat 1 holds 3C through 8C, seat 2 holds "9C", seat 3 holds nothing, KC is open, 'H' is led, and seat 0 is to play. That keeps one way of setting up tables across the tests rather than another private helper.

The ThingUnderAPoint case computes x and y by casting `human_card_x(0)` and `human_card_y()` to int. I'll take them from `human_row_corner(g)`, so the point comes from the game state that was laid. Point's fields become int32_t to match. The fixture now starts with `game_over` set, as the window does before the first deal, so `lay` probably has to clear it. The existing expectations, such as the Two of Clubs at the corner and at +14,+95, should still pass unchanged.